Today a source-file EXECUTABLE is built on its own: only that one file goes to the compiler. A program split over several files cannot be checked unless its whole folder is given. A header it includes as #include "myset.h" is not found. A -l word in --cflags lands before the sources, where the linker ignores it, and C programs that use math functions fail to link. When a build fails, the person sees only the compiler's text.

The wanted outcome has several parts:
- Several sources can be named to build together, and the headers they include by a plain name come from their folders.
- Libraries go after the sources, through --libs or a -l word in --cflags.
- C always links the math library.
- A failed build ends with a short note that lists what was built and the C or C++ standard used, and gives the usual remedy for the common failures.

Right now `build_sources` fills `files` either with a folder's listing or with the one path it was given. It sorts them, reads each into the scratch `Case`, feeds the cache key, and runs the compiler with `-O2 -Wall -std=… -pipe` followed by every word of `cflags`, then the sources and `-o program`. A named file brings nothing with it. A quoted include of a neighbouring header fails because the header never reaches the working folder, and a `-l` word sits before the sources, where linkers that resolve in order ignore it. C does not get `-lm` either.

I will let the caller pass a `BuildExtras` holding the further files and a `libs` string. In the file case, every distinct extra path joins `files`. Sorting now applies only to a folder's listing, because for named files the order the person gave is the order they go to the compiler. Reading named files moves into a `read_named` helper. It uses a queue: each named file is opened through its own parent folder, and its text is scanned for `#include "NAME"` where NAME has no slash, no control byte, and no leading dot. Each such header is queued against the folder of the file that includes it. A header is taken only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds it there. If it is missing, the compiler reports it, which is better than guessing. A header included twice, or by files in two folders, is taken once: the first one found wins. Two named files with the same file name are refused, since they would collide in the flat scratch folder. The `kMaxSources` bound and the byte budget still apply. Each file's name and the bytes read go into the key, with a length prefix so parts cannot run together.

Flags now split in two. Before the sources come the defaults and every `cflags` word not starting with `-l`. After the sources come the `-l` words, then `libs`, then `-lm` for C when it is not already there. I considered splitting the words at the option parser instead, but `--cflags=-lfoo` is what people already write, so the build should handle it. The key gets a marker `"after"` between the two groups, so that moving a word across the sources changes the key.

`Build` now records the compiler's name, the flags without `-pipe`, the libs and the source paths. A new `build_line` can then print a command the person could replay. This is why `-pipe` is appended only after the copy. It also means it has to come off again before the failure notes look for a chosen `-std=` from index 3 onward.

On failure, `failure_notes` appends several things:
- the files built together, with at most 20 names shown and the rest counted;
- the standard, upper-cased when the person chose one;
- a remedy when the compiler's output shows a second `main`, in either quote style;
- for the first "fatal error: …: No such file or directory", a remedy only when some file names that header in quotes;
- a remedy for "undefined reference to", which also points at `--libs`.

The remedies differ for a folder and for named files.

Tests should cover several cases:
- Two named sources plus a header included from a sibling folder should build.
- A header reached through a link should not be taken.
- Two named files with the same file name should be refused.
- `-lm` and `--libs` should appear after the sources, and `-lm` only once.
- Different `libs` values should give different cache keys.
- Named files should keep the order they were given in.
- Each failure note should appear for its trigger and not otherwise.